Copying a database onto a PostgreSQL server, whether through the copy routine or when seeding the benchmark data, is slow. Every row goes through ordinary multi-row INSERT statements, and for a database with many venues over many years this takes far too long. After such a load the server also has no fresh planner statistics, so the first queries run on poor plans. Loading into PostgreSQL should be much faster, and the planner should be up to date when a load finishes. Other engines should behave as they do today.

Today the PostgreSQL dialect can only find the libpq handle inside connectionLost. That function reads the driver's handle variant, checks that its type name is "PGconn*" or "pg_conn*", and unwraps the pointer. Rows reach the server through the Scrittore writer. It collects values into batched INSERT statements of up to perIstruzione_ rows each and runs them with executeNative. For PostgreSQL this means heavy parameter binding and a round trip for every batch. COPY FROM STDIN is the engine's own fast path, and it is reached only through libpq, not through QSqlQuery.

I will move the handle extraction into a helper, Connessione, so that both connectionLost and a new bulkCopy can use it. connectionLost keeps its meaning: with no handle it falls back to !db.isOpen(). With a handle it reports CONNECTION_BAD. The old version also returned true for a null pointer. After the refactor a null conn sends it to the !db.isOpen() fallback, which is close enough. On the Dialect base I add hasBulkCopy (false by default), a bulkCopy that does nothing, and afterBulkLoad (empty by default). PostgreSQL returns true, implements the copy, and returns "ANALYZE". That way Scrittore only needs to ask the dialect and route rows into a separate block of 20000, flushed through copiaRighe. CopiaDatabase and Riempi then run afterBulkLoad's statements through executeScript. I chose this over switching on the driver name in the callers, because the dialect is already where engine differences live.

For the payload I use COPY's text format instead of binary. Binary would need per-type OID encoding. Text takes the values as toEngine already binds them: dates and instants as text, booleans as numbers. The encoder writes \N for null and 17 significant digits for doubles so they round-trip exactly. Byte arrays become \\x plus hex, which COPY unescapes to the bytea hex literal. Text escapes backslash, tab, newline and carriage return, and NUL characters are stripped because PostgreSQL text cannot hold them. Rows are joined with tabs and terminated with newlines. The data goes out in chunks once the buffer passes 1 << 20 bytes, so memory stays bounded inside a block of rows.

Errors need care because libpq's COPY state must be drained. If PQexec does not return PGRES_COPY_IN, I take the message, clear the result and throw. If PQputCopyData or PQputCopyEnd fails, I throw with PQerrorMessage. After the end marker I loop on PQgetResult until it returns null, keep the first non-COMMAND_OK message, clear every result, and only then throw. That leaves the connection usable. Each error quotes the COPY statement, with its quoted table and column names, so the failure can be traced. If the driver handle is missing, bulkCopy throws at once, since there is no other path to take.

The benchmark header also gains INCASSI_BENCH_PG. When it is set, the generated SQLite database is copied onto an empty server, which exercises this path at scale.

Tests should load rows through the copy path on PostgreSQL and read them back. The rows should include nulls, doubles that need full precision, byte arrays, and strings with backslashes, tabs, newlines, carriage returns and embedded NULs. Boolean, date and timestamp columns should also be covered. Another test should force a constraint violation and check that an Errore is thrown and the connection still works afterwards. Finally, row counts after CopiaDatabase should match between source and target, and SQLite must keep using the INSERT batches.